The three item-list rows in the station's window table (Spec, Before Image and Site Test) sit near the end, after rows such as hardware setup and about. Their checks depend on station state that those earlier rows may leave behind. The capture must match the row's item, and Site Test must report PASS or FAIL. So whether these rows pass depends on what ran before them, not on the item list itself. They should run against a station that no earlier row has touched, so that a failure points at the item list and not at leftovers from another window.

StationRows builds one ordered table of WindowRow entries. Each entry holds a name, an optional window title, an open step, an action, a check, a description of what was seen, and a close step. The item-list rows come after "about: Escape closes it" and just before "login: LogOut takes the station back to the operator". Ahead of them run the hardware setup row, whose action clicks "7018" (SDP On) and whose check expects that button to grey itself, and many other windows.

The Before Image check needs SiteView(0) to hold a captured image whose CaptureName equals ItemNameOfRow for kSpecItemDll and is not empty. The Site Test check needs ResultOfRow for that item to be "PASS" or "FAIL". Both read live station state: the site view and the item row. The rows probably share one Station as the table runs in order. If so, anything an earlier row switches on, such as the hardware settings, or leaves open or selected, reaches these checks. The failure would then be reported against the item list when the real cause lies elsewhere.

I could add a reset step to the open step of each item-list row, or make the hardware row undo what it turned on in its close step. Both mean writing and maintaining restore logic for state I only partly know. They also leave the item-list rows dependent on every row above them being well behaved. A simpler fix is to move the three rows to the top of the table, unchanged, so they see the station as it starts. I am keeping them as a block and in the same order. Before Image and Site Test have a nullptr title and an empty open step, and each calls ItemListCommand on kSpecItemDll in its action. They probably still rely on the item list the Spec row works with, so Spec must stay first. The Spec row's close step, ClickOn("3"), stays as it is.

I need to check what the station looks like before any row runs. Being first, these rows no longer come after whatever earlier rows did, possibly including a login. If the item list or kSpecItemDll's row only exists after a setup step, the rows will now fail for a new reason. I also need to check that the hardware setup row, now directly after them, does not depend on anything these three leave open. That applies above all to the Spec item's settings window, which should be closed by ClickOn("3") before the hardware row opens its own window.

No other part of the table needs to change. The login row keeps its place. It now follows "about: Escape closes it" directly, and since the rows between them are only moving, nothing the login row sees should change because of this.

A run of the whole table should show all three item-list rows passing. Tab should land focus on "15000", the view should show the row's capture under the item's name, and the site result should read PASS or FAIL. The other rows' outcomes should stay the same. Ideally each item-list row also gives the same result when run alone, which shows it no longer depends on its place in the sequence.